The registry command reaches into the CLI layer itself to print usage and exit when its arguments are wrong. That ties the registry code to the CLI and leaves no way to watch or swap that behaviour in tests. The usage action should come from the caller.

Today the product command table sets `c.registry` straight to `registry::RegistryCommand`. That function builds `ProductDeps()` and hands the words to `handleRegistry`. Meanwhile the registry implementation includes `cli/usage.hpp` and probably calls the usage-and-exit routine directly. Registry already takes its collaborators through `Deps`, so the usage action belongs there as well. I'll give `RegistryCommand` a `std::function<void()>` parameter and store it in `deps.usage`. The CLI-facing command table then includes `cli/usage.hpp` and wraps the call in a lambda that passes `usageExit`, because the slot takes only `Words`.

Setting `usage` inside `ProductDeps` is the other option. It would keep the registry side including the CLI header, which is the coupling I want gone. The other `RegistryCommand` callers still need a look.

If `deps.usage` is left empty, calling it throws. So `handleRegistry` should probably check it before calling, or treat it as required. A test should run `handleRegistry` with a recording callback and pin down that bad or missing subcommands call it, and that valid ones don't.